Loading the records snapshot that sits beside the index reads the whole file into a freshly allocated string before anything is checked. For a large index that costs one full copy of the file in memory and a read pass on every start, and the copy is only parsed and then dropped. The snapshot should be read straight from the page cache, with no extra copy. Behaviour must stay the same: the same failure reasons for a missing, unreadable or foreign file, and the same parsed result.

Today read_records_snapshot opens the snapshot with an ifstream and seeks to the end to get its size. It resizes a std::string to that size, seeks back, and reads the whole file into the string. The Reader then parses a string_view over that buffer. The bytes are only read, never changed, and nothing keeps them once the function returns, so the copy buys nothing. I want to map the file read-only instead and keep the string_view interface, so the magic check and the Reader code stay as they are.

The plan is to open the file with O_RDONLY and O_CLOEXEC, then fstat it. If fstat fails or the path is not a regular file, I return "unreadable snapshot". A failed open keeps the "no snapshot" message. I map the file with PROT_READ and MAP_PRIVATE, and add MAP_POPULATE so the parse does not fault in page by page. The descriptor can be closed right after mmap, since the mapping stays valid without it.

An empty file needs special handling, because mmap rejects a zero length. For that case I skip the call and use a null pointer with length zero. The size check against kMagic then fails as it does today, with "not a snapshot of this version". MAP_FAILED returns "unreadable snapshot". Unmapping has to happen on every exit path, including the one where the Reader throws, so I use a small RAII guard that calls munmap when the pointer is non-null.

The fstream include goes away, and the POSIX headers come in. Tests should cover a missing file, an empty file, a file with the wrong magic, and a full round trip that matches the written records.